The track chain can only run its channels two at a time, as stereo pairs. That leaves most of the vector width unused on wider hardware and forces a per-pair loop over every track. The half-band oversampling stages in particular only know how to pair their own two allpass chains inside one channel. I want the oversampler stages, like the equaliser bands and the saturation curve, to process a whole bank of channels with the channels as vector lanes, at any lane width. Every channel must still produce exactly the same bits as the one-channel forms.

Today AllpassLanes steps two allpass chains, e and o, one cell from each per step. For double it packs both lanes into a two-element vector through a local LanePair trait. It loads adjacent coefficients and states from mCoef, mX and mY, and when the cell count is odd it lets lane e take the last cell alone in scalar Cell. The allpass formula, (s - y) * c + x, is written out twice, once in the pair loop and once in Cell. That duplication is fragile when the whole point is bit identity.

This pairing only ever fills two lanes, because it vectorises across the two chains of one channel. To fill four or eight lanes I have to vectorise across channels instead. Each lane is one channel, and the cell sequence stays scalar in structure. So I add a stage type, BankStage, templated on the cell count NC and the channel count NCh. It keeps its state as per-cell arrays indexed by channel. Load pulls one vector of channels into registers, Up and Down step it sample by sample, and Store writes it back. This matches how the band filter bank is being shaped, so a block can keep everything in registers across its frames.

I first pull the formula into one AllpassStep template and use it in Cell, the pair loop and the new stage. That way every form evaluates literally the same expression. The pair path also drops its private LanePair trait and uses Lanes<2> from the shared lanes header, gated on T being double. I should still check that the build does not contract the multiply-add differently for vectors and scalars. If it does, the bits would drift no matter how the source is written.

The state can shrink. In chain e the cells are the even indices, and in chain o the odd ones. The previous input of cell k + 2 is exactly the previous output of cell k, and the previous input of the first cell of each chain is the stage's previous input. So I keep only y per cell plus lastE and lastO, and carry xe and xo through the run as the old y values. The same numbers reach the same formula as in the one-sample stages. For interpolation both chains see the same input, so lastE covers both and lastO goes unused. For decimation the later sample runs through chain e and the earlier through o, and the output is 0.5 times their sum. I still need to confirm that this order and averaging agree with Downsampler2x and the upsampler, or the comparison will fail.

Edge cases: an odd NC leaves the last cell to chain e, as in the pair path. A static_assert rejects NC of zero. NCh must be a multiple of the lane width, and the arrays are 64-byte aligned so full-width loads at any lane offset that is a multiple of the width stay aligned. The coefficients stay scalar doubles and are broadcast in the vector arithmetic, which only works if the lane type accepts mixed scalar operands. The always_inline attributes and unroll pragmas matter for keeping the state in registers.

Elsewhere the biquad step, the band filter bank with per-channel coefficients and a run mask, the vector saturation lookup, and a bank oversampler built on this stage all change together. The test should run sixteen channels through the banked oversampler, saturation and two bands at each lane width, against separate one-channel objects. It should use random coefficients and drives per channel and varying block lengths, skip the filters for some channels in alternate blocks, and compare every output bit for bit.